Every screen shows a plain notice by first assigning the global MsgText and then calling ShowMsg(MsgText, false). That two-step pattern is noisy and easy to get wrong. Callers want one clear call for a notice and one for a yes/no question, and MsgText should still end up holding the shown text.

In TPickerScreen::b_okClick, the missing-code case and the failed ini.save() case both copy a string into MsgText and then call ShowMsg with false, which gives a notice with no cancel. The same two lines appear in other screens, such as the overlong-entry refusal, the customer-number check, the profit-rate refusal and the web price apply. The bare boolean does not say whether the call is a notice or a question. Callers also have to remember to set MsgText first. I am adding Say for notices and Ask for questions. Both set MsgText themselves, so any code that reads MsgText afterwards keeps working.

Here both call sites become Say, and the focus and early return stay as they are. A test should pin down three things. Say shows no usable cancel button. Ask returns false when b_close is pressed. After each call, MsgText holds the shown text.